When a tiling pattern's cell paints a template, and that template uses a pattern that only ends after the cell's pattern, the cell's resources omit that pattern. The template's reference then points at a name the cell cannot resolve. Such output should render like the other call orders in the test table.

Right now, EndTiling gives a cell its own resources only when some tiling has already ended. It checks this by comparing the sizes of mPatternRes and mShadingRes. Otherwise the cell keeps the shared dictionary, which leaves patterns out so that a cell cannot name itself. That check only looks backward. In the new call order, "outer" paints "tpl" and then ends before "inner" exists. "tpl" is defined afterwards and fills with "inner". So outer's cell gets the pattern-less resources, and the painted template probably cannot find "inner".

The trigger I want is the one the comment already points to: a template painted directly in the cell. So PaintTemplate sets a flag when mInTiling is true and mInObject is false, and EndTiling consumes and clears that flag. Because patterns that end later can now appear in the cell's dictionary, the mCellResources entry also has to carry the cell's own escaped, prefixed pattern name. Whatever code writes those entries still needs a look, so that it leaves that name out and the cell still never names itself. The test should pin that outer's cell resolves "inner" through "tpl".